The windows still reach into the window registry to end the program, show the next window or show an offer, and its shared state is public. The windows should only report what happened, with the registry alone deciding what follows and owning that state.

Today FrmStartup holds a WindowRegistry reference. It calls EndProgram when refused or unloaded, calls show(FormId::Main) and showOffer itself, and reads help straight off the registry. FrmExitScreen is built with the registry too. intAnswer, help and modTellAFriend sit public on the registry. I want the startup window to emit refused, started, offerDrawn and closed instead, and the registry to connect these in create(). The windows then get only the help or referral they need. showOffer and the shared state become private.

That breaks two test assertions. One reads program->forms.intAnswer after an answer. The other reads intCoBrandRandomNumber on the startup window, which is probably no longer meant for outside reading. I drop both rather than add accessors. The behaviour they stood for can still be checked through what shows: the full brand label visible and the cobrand label hidden, and the exit screen loaded with the random generator reseeded once.